Several places in the command layer decode a portal record in the same way. Each fetches the bytes, wraps them in a cursor, calls the type's reader, and formats two different errors. The `tris` command's animation path is one of them. The export command also asks `app` for the stance's default command, even though that logic belongs with the motion-table helpers in `web`. I want one consistent way to load a typed record, with one error shape, and the default-command lookup kept in one place. The commands' results must not change.

Today `tris`, when given `--at`, calls `dat::fetch_portal` for the animation DID. It builds a `dat::ByteCursor` over the bytes, calls `dat::Animation::read`, and has two separate failure branches. The fetch failure uses `.message()` and the decode failure uses `.to_string()`. The same fetch-cursor-read sequence appears in the model loading code. The motion helpers in `web` carry a local `fetch_decoded` wrapper that does it too. Meanwhile `glb_export`'s `played` lambda calls `app::default_command`, while the motion-table resolution it depends on lives in `web`.

I'm folding fetch-and-decode into `dat::fetch_record<T>`, which returns the typed record or a single error that has a `message()`. That leaves `tris` with one check and one error string, and the `byte_cursor.hpp` include gives way to `fetch_record.hpp`. I also considered keeping the two-step form and just matching the error calls. I rejected it because every call site would keep repeating the cursor plumbing. In `model_load_error` the reader's own text still matters, so that function uses `decode_record` and pulls the `BinRead` detail out. Here the generic message is probably enough. For `default_command` I call the `web` overload that takes a setup DID. It returns 0 for a non-setup DID or for a missing table or stance, so a missing command still falls back to 0 as before. The old `app` version still needs a look, to remove it or confirm nothing else uses it.

Tests should check that `tris --at` on an undecodable or missing animation still fails with a message that names the DID. The frame-count bound must stay unchanged, meaning `frame_index >= part_frames.size()` is still rejected. Export without an explicit command should pick the same cycle as before.